The SHP_022 check (a stop that lies near several separate stretches of its trip's shape while shape_dist_traveled is missing) pays a fixed cost on every feed. It builds lookups over all stops and all trips before it knows whether any trip is relevant. In most feeds no trip lacks distances and has stop_sequence values that are out of order, so that work is wasted and slows the analytics job. The check should cost next to nothing when no trip qualifies. Its findings, their order and their message text must stay exactly as they are today.

At the moment check_shp022 starts by building three hash maps. The first maps stop_id to a position, using recoverable_stop_coord over every stop. The second maps stop_id to stop_name. The third maps trip_id to shape_id, resolved through the intern pool. Only after that does it start the "K6::shp022::body" timer and walk every trip in stop_times. Inside that loop it throws trips away one by one: a trip that is not in trip_first_row_without_distance, a trip with no shape or a shape with fewer than two points, and last a trip whose rows are empty or whose sequences strictly increase. The last filter needs nothing from the maps, yet it runs only after the map lookups.

The real cost is that those maps get built whatever happens. The stop maps grow with the size of the stops table and the shape map with the trips table, even when no trip gets past the filters. My plan is to apply the cheap trip-level conditions first and collect the surviving trips into a vector. Those conditions are a non-empty row list, sequences that do not strictly increase, and membership in without_distance. If the vector is empty I return early. I could have just moved the `continue` lines to the top of the existing loop, but that alone leaves the maps built up front. Collecting the trips first is what lets me skip every lookup.

For positions, I can drop the map keyed by stop_id. It is probably cheaper to read the stop coordinate from input.measured_shapes, indexing stop_coords through slot_of(row.stop_idx), because each row already carries a stop index. I still need to check that measured_shapes fills stop_coords with the same recovery rule as recoverable_stop_coord. I also need to check how it treats duplicate stop_ids. The old map used insert_or_assign, so the last stop with a given id won. A disagreement on either point would quietly change which stops get tested.

Names appear only in the message of a finding. I will fill the name map lazily, inside a small lambda, the first time a finding needs a name. The fallback to the raw stop_id when there is no name stays. If no stop has a name, the map stays empty and gets refilled at each finding. That is wasteful but harmless, and it happens only on the path that produces findings. The trip-to-shape map is still needed, but only once I know there is at least one trip to examine.

I also move the timer to the very top, so it now covers building the lookups as well as the scan. Figures recorded under "K6::shp022::body" will mean something slightly different, and anyone comparing timings should know that. Reordering the filters does not change which trips are examined, because each condition is a plain check on the trip. The order of findings is unchanged too: candidates still go into the btree_map keyed by stop_id, and the examined and ambiguous sets behave as before. Related checks in the same module get similar treatment, such as skipping the service lookups when no transfer links trips. This function only needs its own change.

Tests should pin several things down. A feed where every trip has distances, or where every trip's sequences strictly increase, must give no SHP_022 findings. A feed that triggers the check must give the same findings, messages and stop_id order as before. That includes a stop without a name, whose message shows the stop_id in place of the name. A stop with an unrecoverable coordinate must still be skipped. It is also worth covering a feed with repeated stop_ids, to confirm that the index-based lookup agrees with the old last-one-wins map.